The end-to-end test tools and the e2e suite find the main window's controls by bare integer ids pulled in with a wholesale `using namespace` from the UI control-id header. Tests therefore depend on a UI header and talk about raw numbers, not about which control they mean. Lookups should name the control's role, such as the record button, the Live Data box or the tick line. The id behind each role should come from the core window model, so tests and the program agree on one mapping and a wrong id cannot slip in silently.

Right now this driver pulls in `ui/control_ids.h` and opens all of `orv::ui` with a using-directive. Its `Orvalda::control(int id)` takes any integer, hands it to `e2e::findChild`, and fails with a message that prints the number. Callers pass `kIdRecordButton` and `kIdLiveBox`. The other e2e tools and the shared harness do the same with `kIdTickLine`, `kIdCloseButton`, `kIdTestDataBox` and others. Any int compiles, and the tests reach into UI-layer constants when what they care about is which role a control plays in the window.

The core window model already provides a `Control` enum and `orv::controlId(role)`, so I switch to those here. I change the include to `core/window_model.h` and replace the using-directive with `using orv::Control`, which brings in only that one name. `control()` then takes a `Control` and converts it at the single point where `findChild` needs a number. The failure message still reports the numeric id through `controlId(role)`, so the text reads as before. Keeping an int overload for convenience would defeat the point, so every caller moves to `Control::RecordButton` and `Control::LiveBox`.

Every file that used the old ids has to move in the same step. That covers the standalone tool with its `control(main, role, name)` helper and its status, clickLive and startRecording paths. It covers the harness's `Orvalda` struct with `control`, `text`, `click`, `caughtUp`, `openSaveDialog` and `closeWithYes`, and the layout and protocol tests. Otherwise a leftover `kId…` name or a stale `using namespace orv::ui` breaks the build. I still need to check that every control these tests touch has an enum member, including TesterGroup and SilenceLine. The existing `controls_start_as_laid_out` test, once it moves to roles, looks up every control by role and requires all of them to be found. That makes it the right guard that each role maps to a real child of the main window.